The fault tests for status replies run a whole bench: they open sockets, send a query, and wait on the wall clock for bytes to arrive. As a result they are slow. They can only check loose bounds, such as "at least 0.3 s later", and they cannot say how many pieces a reply leaves in or exactly when each piece leaves. Nothing covers how line pacing combines with a split. Nothing checks that faults strike by count only on battery replies, or that the seed fully decides every choice. I want exact, clock-free checks of how a reply is shaped and paced.

Today each `FaultBytesCase` carries two function pointers. One sets fields on `Faults`, and the other checks the bytes a raw client reads. The test builds a `BenchClient`, writes "@RQ", reads until 600 ms pass without a byte, and measures elapsed time with `steady_clock`. That gives me the bytes but not their timing. The Delayed and Split cases can only assert `seconds >= 0.3`, and that holds whether the reply came in one piece or two, or whether a late piece blocked what followed. Each case also pays the quiet period, and the timing depends on the machine.

The shaping logic does not need a socket. Deciding what a fault does to a reply and when each piece is due on the line is pure given the options and a start time. I want to call it directly: `shape` the battery reply, then `pace` it against a line that is free at a chosen `Clock::time_point`, and read back `TimedPiece`s with their `due` times and the new `lineFree`. A small helper, `sendThrough`, does that. It turns dues into seconds from the line-free moment, collects the bytes, and moves `lineFree` forward. It also asserts that the line is free exactly when the last piece is due. An empty reply, the Dropped case, is allowed because it leaves the line untouched.

With exact times available, each case becomes plain data: options, byte count, piece count, and the first and last due times. One flag marks the garbled case, which keeps its old character checks: 1 to 3 non-hex printable characters, none of "xX+-", in the first 74 bytes, ending in "*\r\n". Every other case must equal the reply cut or padded by repeating itself, which also covers Resized at 154. To build `Options` inline I want designated initializers like `{.faults = {.split = {1}}}`. For that, every `FaultRate` field of `Faults`, and `Options::faults`, gets a default member initializer `{}`. Probably without this the compiler warns about missing field initializers on the `FaultRate` members.

The pacing cases are the new ground. At 9600 baud a byte takes 10/9600 s. With no chunking each byte is its own piece, so there are 77 pieces from one byte time to the full reply time. With `chunkBytes` 64 there are two pieces, the first due when its 64th byte is on the line. A split on a paced line has to count its pause from the end of the first piece's bytes, not from its start. So the last piece lands at the reply time plus the default `splitPause` of 0.05. Delayed at 0.3 must be a single piece due at exactly 0.3.

Two behaviours need their own tests. First, faults count only battery replies and stop at their limit. I interleave supply and battery two-byte replies with a drop rate that should hit the 2nd and 4th battery reply and no more. The sent bytes must read "1S1B2S3S3B4S5S5B6S6B". Every reply's single chunk must be due two byte times after the line frees, and the line ends free at 20 byte times. Second, determinism: forty shaped replies with resize, garble and split all random at 0.3 must match for the same seed and differ for another. I compare bytes plus the `note`.

The socket-level tests such as the closed-link case stay as they are, since they test the bench, not the shaping. The line-rate test against a live client also stays, so one end-to-end check of pacing remains.